The CancelOnStop class is the one place here whose private members end in a trailing underscore, which probably breaks the naming style used elsewhere. Its member names should match that style, and its behaviour on stop and on destruction must stay exactly as it is.

CancelOnStop keeps a const reference to the ServiceProvider and a raw pointer to a qvm::TaskReference. It subscribes to the provider in its constructor and unsubscribes in its destructor. In stopped() it calls cancelTask when the pointer is non-null and swallows any exception. My plan is only to rename provider_ to provider and task_ to task. Nothing else in the class changes. The one thing to check is shadowing. Once renamed, the constructor parameters have the same names as the members, so inside the constructor body provider.listen(*this) resolves to the parameter, not the member. That is harmless, because the parameter and the member refer to the same object. The member initialisers provider(provider) and task(task) correctly set each member from its parameter. In the destructor and in stopped(), the names refer to the members as intended.

A compiler shadowing warning may fire if the build enables one; that still needs a look. The members are private, so probably no other code refers to the old names, though a quick search is cheap. No new test is needed. The existing tests that stop the service provider while a task is waiting should still pass. They pin down two things: the task is cancelled on stop, and the listener is removed when the object is destroyed.